Opening a diagram, undoing and redoing each write their log entry by hand: they append the lines, add a blank separator, refresh the log window and save the log. These copies can drift apart. Every non-round command should record itself in the log the same way, so the log stays consistent.

Today replaceDiagram appends "[Open]" and the path to log_, then an empty line, then calls refreshLogWindow and saveLog. TUndoCommands::step does the same work for "[Undo] name" or "[Redo] name", reaching into form_.log_ directly. The order of calls differs a little between the two: step repaints between the append and the refresh, while replaceDiagram repaints before it appends anything. I want one helper on TArgumentForm that takes the lines as an initializer_list, appends each one plus the trailing blank line, then refreshes and saves. Both callers shrink to one call, and the undo code no longer touches log_.

While I'm in that file, the three round handlers also repeat the same snapshot, record and finish sequence, so I'm pulling that into a runStatusRound helper that takes the step name and a lambda returning the panel text. The header needs the two declarations and the <initializer_list> include. With the open path going through the helper, LogFormUnit.h is probably no longer needed here, but the build should confirm that. A test should check that opening a diagram writes the "[Open]" line, the path and a blank line. It should also check that undo and redo write their name line and a blank line, and that the saved log matches the log window.